When the audio server misses cycles (for example under load), the transport position jumps forward by whole blocks that were never played. The played-note recorder should treat that as the same take continuing, not as a relocation, so a dropout does not split one performance into two takes. A real relocation must still start a new take: a jump backward, a jump that is not a whole number of blocks, or one too long to be a dropout.

The recorder follows the transport block by block. It probably expects each block to start where the last one ended, at the previous ppq plus one block's length in quarter notes (block size times tempo over sixty times sample rate). Any other position is probably treated as a relocation and opens a new take. That is right for a user moving the playhead. It is wrong when the server skips a few cycles, because the position then moves on by an exact multiple of the block length. I want the continuity check to accept a forward jump of a whole number of blocks, from one up to a cap of sixteen. A longer stall is more likely a seek than a dropout, so seventeen blocks counts as a relocation. Backward jumps never continue a take.

The tolerance for "whole" has to be tight. A jump of three blocks plus 1e-4 ppq must read as a relocation, so the comparison can only allow for rounding error, not for musical slack. An arbitrary forward jump such as 0.5 ppq is not a multiple of the block length at 120 bpm, 48 kHz and 256 samples, so it must also end the take.

The test runs each case on a fresh recorder. It plays three empty blocks to establish a take, applies the jump, and sends one note-on. It then checks whether the take id is kept, and that the resulting take holds exactly that one event either way.